Today a settings write can only replace keys of a single section in one go. Figures that belong together but live in different sections, such as the figures of a year, have to be written in separate replaces of the file. A failure part-way through then leaves them half old and half new. What is wanted is a write that takes keys of several sections into one replace of the file, with the same all-or-none result.

Right now WritePrivateProfileStrings takes one section and a list of key/value pairs. It resolves storedName(section) once and checks that the section fits on a line. It checks every key with isKeyName and every value with fitsOnALine. If anything fails it writes nothing. Otherwise it applies setKey to the split lines for each pair and replaces the file once. Nothing in that loop depends on there being only one section. So the simplest route is to move the body into a function over a list of entries, each with its own section, key and value. Each entry's section gets the storedName and fitsOnALine check. The one-section function then just builds that list. I'd rather do this than loop over per-section calls, because separate calls mean separate file replaces, and that is exactly the half-written state we are trying to avoid.

Entries stay in order, so when a key is written twice the later value wins, just as before. If one entry in a different section is invalid, the whole write is rejected. SaveINFKeys and its failure message need the same widening, and the failure text should name section/key for each entry when several sections are involved. A fuzz test should mix sections in one write. It should check that every key reads back, that keys not written are untouched, and that a rejected write leaves the file bytes unchanged.